Passing one blur material's custom colour set to another material's SetCustomColors makes both controls own the same object, so it gets freed twice when they are destroyed. Changing one material's colours also changes the other's. Each material should keep its own colours, the way other controls do.

Today SetCustomColors takes the pointer it is given and resets FCustomColors to it, unless it is the same pointer. The old set is freed and the new one is adopted without a copy. If the caller passes first->CustomColors() to a second material, both unique_ptrs hold one object, and the second delete frees it again. Transferring ownership explicitly would also work, but it does not match how other controls treat their colours and is easy to misuse. So I copy the values with Assign into the set the control already owns, and I make the parameter a const pointer. The same-pointer guard stays so that self-assignment does nothing, and UpdateTheme(false) still runs afterwards. Because FCustomColors then always exists, the null check in UpdateColors can probably go. This assumes the constructor always creates the set, which I should confirm.

The test should give a second material the first's set and check four things. The two sets must be distinct objects. The copied background must reach DrawColors. A later change to the first must not affect the second. Assigning a set to itself must leave it enabled. Deleting both materials then checks that each frees its own set.